When the forwarder that ships local ledger records to the central ledger is stopped, any records still waiting stay behind until the next start. Sometimes there is no next start soon, for example at shutdown. The central ledger then lags even though it was reachable the whole time. On a normal stop, I want whatever is still waiting to be pushed to the central ledger. This should be bounded in time so shutdown never hangs. If the central ledger was already failing, it should not be tried again.

Right now `run()` loops until stopped. On each new stamp it reads `local->waiting()` and pulls up to 100 unsent entries. It creates the `CentralLedger` lazily, stores the batch, then calls `markSentUpTo` and updates `waiting_` and `sent_`. When the loop exits, it simply returns, so anything written after the last wake-up, or beyond the last 100-entry batch, stays unsent. I'll move the per-batch work into a helper that returns how many entries it sent, with zero meaning nothing to do. The loop keeps its behaviour: when the helper returns zero it continues, and otherwise it clears the problem and resets backoff. After the loop, the same helper drains the rest, so the send-then-mark ordering and its "stored once" comment live in one place instead of being copied.

For the drain there are a few edge cases. If `local` was never opened, there is nothing to drain. If `lastProblem()` is non-empty, the central ledger was failing, and retrying at shutdown would just stall. So in both cases I return and leave the records for the next start. The drain keeps sending while the helper returns more than zero, stopping at a 5s deadline. An exception during the drain is recorded with `setProblem` rather than thrown out of `run()`. A test should check three things: a stop with more than 100 pending entries leaves none waiting when the central ledger answers; a stop after a failure sends nothing; and a central ledger that hangs or throws still lets `run()` return.